Only single-trajectory models can be fitted today. Users want a joint model that fits two trajectory models together, linking their groups, and reports the conditional group memberships. The model context has no room yet for a second model's per-subject working values.

Right now ModelContext keeps scratch buffers only for the single-trajectory family. It holds per-period densities, group products, prefix and suffix products, and groupScale for the outcome analysis. The joint likelihood and gradient need the same kinds of buffer for model 2, plus buffers of their own. So I am adding periodDensity2, indexed [(k*nObs+i)*T2+t], and groupTerm2, the bare product at [k*nObs+i]. I am also adding jointPosterior, one entry per (j,k) group pair per subject, and conditionalProb, holding pi_{k|j} for the subject being processed. Last come periodPrefix2 and periodSuffix2, so the gradient can form its "all periods but t" products in linear time.

I am not overloading model 1's vectors with a model index. That would change their indexing and touch every single-trajectory path. Separate vectors suffixed "2" leave that code alone. The joint likelihood code will need to size these buffers, and I should check where that happens. A benchmark should confirm that likelihood and gradient cost grows linearly in T.